The move constructor and move assignment of ChildProcess are written out identically in the Windows and the POSIX sources. The Windows tests also each carry their own copy of the helpers that start this program as a child and read its exit code. Each behaviour should live in one place, so that a fix to it cannot drift between copies.

Today each platform source defines ChildProcess's move constructor and move assignment with the same body. Both use std::exchange to take native_ and id_ and leave zeros behind. The assignment calls Stop() on the current child first, guarded by a self-assignment check. Nothing in that code depends on the platform: only Stop() differs, and it is a member that each source still defines. So I pull both moves out of the per-platform files, probably into a shared spot such as the header, and drop the <utility> include they needed. The moved-from object must still end with native_ at 0, since Stop() returns -1 early in that case.

The Windows tests repeat the same StartChild, which relaunches the exe with "--child <words>" and returns a UniqueHandle. One of them also repeats ExitCodeOf, which waits up to 60000 ms and falls back to 999. I put these in one shared test header and pull them in with using-declarations. A test should check that a moved-from ChildProcess is inert and that move assignment stops the earlier child.